When a model program in the chain fails without writing an error file, the user sees only that it "did not end normally". Whatever it printed is lost, because its output goes to /dev/null. The wanted behaviour is to report a failing program together with its scenario and its own reason: its error file when that holds text, otherwise the last lines it printed. This matters most when a program cannot start or crashes early.

Right now ChainHost::RunProgram sends standard output to /dev/null and returns only an exit code. The runner can therefore quote nothing but the error file, and only when that file exists. I am giving RunProgram a third parameter, a string it fills with the program's printed output. I use an out-parameter rather than a result struct because every override already returns the exit code, so the signature change stays small. The pass then prefers a non-blank error file and falls back to the tail of that output. Every override has to follow the new signature: the serial wrapper, the counting host in the project tests, and this test host.

In PlayedPrograms I am adding a `prints` map from program name to text. RunProgram copies that text into `output` before the failure check, so a program listed in `failing` can both print something and fail. Tests should check several things. A failing program with no error file reports its printed lines. A non-blank error file still wins over the output. Blank lines are left out, and only the last few lines are shown. A program that cannot start still names its scenario.